When a user hands the page a file, nothing can tell whether it is one of our own settings files. It is treated like any other document. I want a way to recognise settings text from its content alone. It counts as a settings file only when every line is a value, a comment or blank, and at least one line is a real value. Recognition and normal loading must agree on what a valid line is. Ordinary loading must keep its current tolerance: a damaged line is dropped while the rest of the file stays usable.

Right now `SettingsStore::Refresh` parses each line inline inside its `getline` loop. It trims the line and skips blanks and `;` comments. It then takes a quoted name, expects `=`, and accepts either a quoted text with nothing after it or a number. Every failure is a bare `continue`. That fits loading, where a damaged line should be dropped. But it leaves no way to tell "nothing here" apart from "broken". A content check needs exactly that difference: a blank or comment line is fine, a damaged one disqualifies the whole text.

I'll move the per-line logic into a static `ParseLine` that returns the optional value and sets a `damaged` out-flag. The flag is false for blank and comment lines. It is raised as soon as real content starts, and cleared only when a value is complete. `Refresh` calls it and ignores the flag, so its behaviour stays the same, including `try_emplace` keeping the first of duplicate names.

A second copy of the grammar in the checker would drift from the loader. A bool-only predicate would not give `Refresh` the value, so sharing one parser is the better choice. The new static check walks the text by `'\n'`. `std::min` with `text.size()` covers a final line with no newline, which is why `<algorithm>` is needed. It returns false on the first damaged line, and otherwise returns whether any value was seen. I write the accumulation as `ParseLine(...).has_value() || any`, so the parse always runs and the damaged flag is always set.

The header needs the declarations and `<string_view>`. The callers probably live in the web session's file handling, alongside the new panel-file reading, and still need a look. I'm unsure whether `Trimmed` strips `'\r'`, which matters for CRLF text.

Tests should pin down these cases:
- empty text → false
- only blanks and comments → false
- a single valid value → true
- one damaged line among good ones → false
- a last line without a newline → still parsed
- `Refresh` still loading the good lines around a damaged one